The test fixtures repeat the same setup boilerplate. Each one sets the three alpha-blend render states by hand, and some repeat the long call that creates a texture from a bitmap resource. I want each piece of setup written once and shared, so the tests stay short and consistent.

In this font fixture's SetUp, after creating the font from the GDI font and clearing to opaque black, I set D3DRS_ALPHABLENDENABLE to TRUE, D3DRS_SRCBLEND to SRCALPHA and D3DRS_DESTBLEND to INVSRCALPHA with three separate SetRenderState calls. Another fixture already wraps those same three calls in a member Blend(on, source, destination). I move that helper into the shared test header beside ClearTo and the colour extractors as a free inline function. I don't copy it into this fixture, because that would keep the duplication. In the other fixture, the member then has to go, so it doesn't shadow the free function.

While I'm in the header, I also move the D3DXCreateTextureFromResourceExA call there. It takes defaults for format, colour key, mip count and an optional HRESULT out-parameter, so both texture-loading fixtures can call it. The behaviour has to stay identical: the same states in the same order, and the texture arguments unchanged. No new test is needed. The existing font and texture tests should still pass and show the refactor changed nothing.